When the copy stage runs on more than one thread, its results can differ from a single-threaded run. A mod whose tree has a top-level folder named ".uexpmod-unnamed" cannot be repacked at all. A copy that fails because of its source leaves no folders behind. Storage errors are reported against internal scratch paths instead of the files' real paths. Two sources that the storage treats as one name, as on a case-insensitive SD card, make the whole set fail. Thread count should change nothing in the repack folder or in what is reported.

When `threads > 1`, `findAndCopyTargetUexp` writes each copy through `copies.writeUnnamed(i, mode, fill, &opened)` and passes an empty `relative`. The file goes into a scratch folder at the top of staging with the fixed name ".uexpmod-unnamed", and the ordered stage names it later. This keeps the creation order deterministic, but in several ways the result is not what one thread's `copies.write(relative, ...)` gives. The walk's paths can hold any name, so a mod can have its own top-level ".uexpmod-unnamed" and collide with the scratch folder. A storage failure in `writeUnnamed` is stored in `failed_` under the scratch file's path, so `error()`, which reports the first failing path, can name a different failure than a by-name run would. A by-name write whose source fails has already created its parent folders, while the unnamed path leaves nothing. And when `name()` hits EEXIST, it records a failure that stops `commit()`, whereas a second by-name write to the same path simply keeps one file.

For the collision, I add a `setScratchName` on the staged folder and pick the name in the processor before the first unnamed write. The name comes from the candidates' first folders under `unpackDir`: ".uexpmod-unnamed", or the same with "-1", "-2" and so on, until it is not taken. A fixed but more obscure name would only make the collision less likely, and the walk can produce any name. Most candidates start with `unpackDir` plus "/" exactly as the walk forms them, so a string-prefix split handles them cheaply. For anything else I fall back to `lexically_relative`.

For the reporting, I now always compute `relative` and pass it to `writeUnnamed`, which keys both the mkdir failure and `writeAt` by it. For folders, I add `done.tried` and set it only after `relative` has been formed. A memory failure before then counts as no attempt, just as no write by name would have been tried. When an unnamed copy that was tried does not end up named, the ordered consumer calls `makeFoldersOf` with the candidate's relative path, so the folders appear in the same order a by-name run would create them. `makeFoldersOf` records its own storage failure under `relative`. In `name()`, an EEXIST where the unnamed file can be unlinked returns false without recording anything, and the file already at that path stays in the set. If the unlink fails, the scratch folder keeps the file and `commit()` still refuses.

Other callers of `writeUnnamed` need the new argument, including the existing order test. The header comments for `writeUnnamed`, `name()` and the scratch folder need updating. The old test comment that expects the scratch-name collision to fail should probably be revisited.

A test should build one set by name and one set unnamed, each with a failing-source copy under "d/" and a good file, and check that both leave the same entries, including "d/". It should also check that, with two storage failures, the error reported is the one for the earlier path whichever of write or name hit it. Further tests should cover a tree with a top-level ".uexpmod-unnamed" and a pair of names the storage treats as one.